Counts read from the input, such as the number of head loads or tip movements, are each clamped to their array capacity by hand, with the same std::clamp expression repeated in every solver. Have one shared, documented way to bound a data-given count to its storage, so every loop stays within its array.

Today SolveAllHeadLoads and SolveAllTipMovements each include <algorithm> and write std::clamp<Int>(in.NLOAD or in.NTIPMV, 0, kMaxLoads or kMaxTipMovements) inline. The idea is always the same: a count from the data can be negative or larger than the Array1 it indexes, and a loop up to it must never read past the array. Repeating the expression hides that intent and invites a solver that forgets it.

I'll put a small inline StoredCount(count, capacity) in this header, next to Array1, clamping to 0..capacity with a comment that says why. The header then needs <algorithm>, and the solvers can drop their own include. Counts above capacity give capacity, negatives give 0, and in-range values pass through, so results stay the same. A test should pin those three cases. Other loops over input counts probably deserve a look for the same pattern.